The address-table tests only check the table through our own API, so a file that other dBase/xBase programs cannot open would still pass. A newly created empty table and a table rebuilt after deleting records should also be checked by the independent validator. Those are exactly the files other programs will open.

Today the address-table tests for file creation and for delete-then-rebuild only check things through the table object itself: order numbers, record counts, field values after records shift down, and CheckValidIndex. Nothing confirms that the bytes on disk are readable by other xBase software. The engine tests elsewhere already run an external checker, and they are moving to a shared EXPECT_TABLE_VALID macro from support_validators.h. I'll include that header here and reuse the same macro rather than shelling out to the Python checker again.

The table has to be released before validation. The orders fixture notes that other programs cannot open a table this one holds exclusively, so each test calls t.close() first and then validates path.toStdString(). The edge cases worth pinning are the freshly created file with no records, which is the first thing another program sees, and the file after rebuild has physically removed deleted records, where the header count and the index tags must still agree.